Writing a notice through an output character set that is not UTF-8 is wasteful. Each call to `OutputCharset::FromUtf8` builds two new strings, one of wide characters and one for the result, and zero-fills both, even though a notice is written a slice at a time and the same object converts slice after slice. When the set is UTF-8, the caller's text is still moved through a by-value string. Converting should reuse storage across calls and should not copy text that needs no conversion. The output must stay exactly as it is today.

Today `FromUtf8` takes its UTF-8 by value and returns a fresh `std::string`. `ConvertAll` makes each output buffer by constructing a string of `max(out_size, 16)` NUL bytes. It fills the buffer through iconv, grows it when iconv runs out of room, and at the end resizes it down to what was written and returns it. A conversion to a non-UTF-8 set runs this twice: UTF-8 to wide characters, then wide characters to the set. So every slice of a notice costs two allocations, and each allocation clears its bytes before iconv overwrites them. The constructor uses the same path once to work out `substitute_`, the set's own "?".

The cost comes from `ConvertAll` owning its result. If it writes into a buffer the caller keeps, the buffer can stay at its largest size from call to call. It then only needs to grow when a slice needs more room than any before. I plan to give `ConvertAll` a `std::string&` to fill, resize it only when it is smaller than `out_size + 16`, and have it return the number of bytes written instead of trimming the buffer. Bytes past that count are stale, so every reader has to use the returned size and never the string's size.

The two buffers become `mutable` members, `wide_` and `set_`, because `FromUtf8` is const. `FromUtf8` then returns a `std::string_view` into `set_`, and it returns the caller's `utf8` itself when `to_set_` is `kNoConverter`. I also change the parameter to `std::string_view`. Returning a view is what saves the copy, but it changes the contract. The text lives only until the next call, and one object can serve only one thread. The header comment has to say so. I considered returning a copy of `set_` instead. That would keep the old contract, but it would bring back an allocation per call, which is the thing I am removing. Callers that need to own the text can copy it themselves. `TerminalRow` does exactly that by wrapping the result in `std::string`.

The move constructor and move assignment have to carry the new members. Otherwise a moved-to object would start with empty buffers, which still works but regrows them. For consistency I swap them in assignment just as the other fields are swapped. The wide "?" literal appears in two places, so it goes into a small `QuestionMarkWide` helper that returns a view of a static `wchar_t`.

In the constructor the substitute is now converted into a local string with an `out_size` of 0, so the buffer starts at 16 bytes, and the local is then trimmed to the returned length. If that conversion writes nothing, `substitute_` falls back to a plain "?". An empty substitute would otherwise make every unrepresentable character vanish silently.

Tests should cover several things. A long slice followed by a shorter one through the same object must give exactly the shorter text, with no leftover bytes. Characters the set lacks must still come out as the set's "?". A run of them, such as U+FFFD from NUL bytes, must still be handled. For a UTF-8 set the returned view must point at the input. A moved-from and then moved-to object must keep converting correctly. I also need to check every other caller of `FromUtf8` in the project. Any caller that stores the result, or holds it across a second call, probably needs its own copy, as `TerminalRow` now makes.